In the card form, the small icon-only buttons (pick client, private person, pick organisation, wizard start, new search, pick sport, clear) are drawn as ordinary push buttons. They come out wider and padded, and do not look like the compact picture buttons used elsewhere. In the visit and hall lists under the card, the date, time and price values are not centred, so they are hard to scan. I want these buttons to render as compact tool-style buttons. I want the date, time and price cells centred. The client and organisation lists should keep their current alignment.

Today the form's local `newButton` builds every button as a QPushButton. The picture buttons get an empty caption, a standard icon and a tooltip, with autoDefault switched off so Enter never presses anything. That is why `btnSelClient`, `btnFisLico`, `btnSelOrg`, `btnWizardStart`, `btnNewSel`, `btnSelVS` and `btnDelTC` all carry push-button padding. I'll retype those members as QToolButton and create them through the shared `newPictureButton` in platform/FormWidgets.h. The captioned buttons stay QPushButton, built by a renamed `newCaptioned` that wraps the shared `newButton` and keeps `setAutoDefault(false)`. The explicit `setDefault(false)` is redundant, since that is already the default. Tool buttons take no part in default-button handling, so the Enter rule still holds for them. Every .cpp that touches these members needs `<QToolButton>` included. I'll also use the shared `named()` helper to trim the local factories.

For alignment, I can't centre columns once when the grid is built. `DBGridSpr` is one grid that `LoadTabl` (visits or halls), `LoadClient` and `LoadOrg` reload in turn. A per-column delegate set for visits would linger and centre the name column of the client list. So a `centreColumns` helper walks all the grid's column slots, up to a fixed `kGridColumns`. It assigns a single shared `GridCellFormat` (`m_centred`) to the listed columns and clears every other slot. Visits centre DateSeans, TimeSeans and Cena. Halls centre only Cena. The client and org loaders call it with an empty list to reset.

I still need to check where `m_centred` gets created and parented. setItemDelegateForColumn doesn't take ownership, so it probably belongs in the constructor with the form as parent. The column indices follow the order each statement selects its fields, which is worth rechecking against the SQL. A test should load visits and check that columns 2–4 carry the delegate. It should then load clients and check that none does, and check that Enter in the form triggers no button.